Window and dialog objects are no longer Qt widgets; each now owns a separate native widget. Test helpers still locate the open modal dialog by casting the active modal widget straight to a dialog, so they stop finding it. They need to work again so dialog-driven tests can run.

WhenDialogOpens polls every 2 ms and runs qobject_cast<window::Dialog*> on QApplication::activeModalWidget(), then checks isVisible() and the template id. With the split, the modal widget is a NativeWindow that belongs to a window::Dialog but is not one. So the cast always gives null, the timer never stops, and the action never runs. isVisible() is also a QWidget member, which Dialog probably no longer has.

I map the widget back to its owner with platform::window::qt::WindowOf, which returns null for a null or foreign widget. Then I dynamic_cast to Dialog, because the result is a plain Window* and not a QObject, so qobject_cast no longer applies. Visibility goes through the Dialog's own IsWindowVisible(). The other test helpers (Shown, RunModal, the channel watcher, the keyClick sites using WidgetOf) need the same change. The existing dialog tests pin this down: a timeout shows the lookup failed.